With "keep going" on, a conversion run where no page reader process can be started (for example, too many open files) does not stop. It logs every page in the tree as unreadable. That failure belongs to the machine, not to any page. The run should end at the first such failure and report that error.

Today the page pool turns a failed worker start into a plain page error. That happens both when Start returns a reason and after three failed starts in a row. GetPageText and PooledEngine::Document then throw the generic Error. In Run, the catch for Error treats this like any bad page when keepGoing is set: it records an unread page and moves on. Every later page hits the same wall and gets the same record. I could try to tell the cases apart by the message text, but that is fragile. Instead I want a distinct exception type, derived from Error, declared in this header next to the stopped-read exception. Existing catches of Error still work for callers that don't care.

The pool's Result gets a separate NoReader kind so the distinction survives from the worker to the thrower. PooledEngine needs a flag reset in Navigate. Run must rethrow this type before its Error catch. Tests should pin two things. First, the pool's replacement failure throws the new type. Second, with keepGoing the run throws it and reads only the first page.